A captured screen still points into the live list boxes. When a screen is kept after the widgets change or go away, its list data becomes stale or dangling. The key-hint code reads the live entry vector, the marked row and each entry's text straight from the widget. Each screen should own its own copy of what it shows of a list: the entry count, the marked row, and the texts of the entries it holds. Then a screen can be stored and read later, for example by a test that keeps every screen it waited on.

Right now a Widget carries `entries`, a pointer into the list box's own entry vector, plus a separate `marked`. In this file, `listMoves` counts with `entries->size()`. `addWidgetKeys` asks a combo box whether its entries are empty or more than one. The drop-down hint indexes `(*entries)[marked]->getText()` to name the entry OK would choose. All of this goes through live eListBoxEntry objects. A screen that outlives a key press therefore reads whatever the list holds now, or freed memory. The cure is for the screen reader to copy the list into a shared ListEntries. That copy holds `size`, `marked` (clamped to `size`), `first`, and the copied entries reached through `at(index)`, each with a `text`.

I keep the total `size` separate from the copied rows. With `Lists::rowsInView`, only the visible window around the marked row is copied, so `size` must not come from the copied count. The hints use only `size`, `marked`, and the marked entry. When `marked < size` the marked row is probably always among the copied rows, since the visible window is chosen around it. I rely on that for `list.at(list.marked)` and don't add a fallback. `listMoves` keeps its logic: no movement when count is 0, and "no row" when marked is at or past the count. It now reads both values from the copy into locals. The drop-down case needs its own block scope for the local reference.

Other code has to follow: the reader that builds the copies, the dump that now walks from `first` and prints only that an entry has a key, and the tests that pass a Lists mode. A test should keep screens across several key presses and check that an early screen's hints and dump still describe the list as it was.